When extraction decodes entries ahead on worker threads, each worker writes its entry into a named temporary file in the destination folder, and the run later renames it into place. Each of these files needs a fresh random name, a rename, and a delete when it is not used. If the run stops part-way, stray temporary files stay behind in the user's folder. Where the file system allows it, staged files should have no name until the run puts them in place, so an interrupted run leaves nothing behind. Elsewhere, behaviour should stay as it is today.

Today `StageAhead` checks the CRC against the listing entry. It then picks a random name with `CreateTemporary` in `stage_folder_`, writes the decoded bytes, sets the time by path and returns the path as a string. An empty string means "not staged". `AdoptStaged` takes that string into `temp_path_`, or deletes it when the target replaces an existing file. Every staged entry therefore costs a name search, a rename and possibly a delete. A file the run never reaches stays on disk unless the ahead object's cleanup runs. If the process dies, nothing removes it.

On Linux, `O_TMPFILE` gives a file in the target's folder with no directory entry at all. It disappears on close unless it is linked. The platform layer is gaining `File::CreateUnnamed`, `LinkAs` and descriptor-based `SetTime`. So I want `StageAhead` to try that first and hand back the open file. A plain string can no longer carry the result. I'm replacing it with `TInflateAhead::StagedFile`, which holds either a path or a `platform::File`, with `Empty()` standing in for the old empty-string test. The time is restored on the descriptor through a new `RestoreTime(platform::File&, …)` overload, because there is no path to pass.

The unnamed route has its own failure rules. If `CreateUnnamed` returns null because the kernel or file system lacks support, I set `unnamed_off_` so later workers skip the attempt and go straight to named files. It is atomic because several workers read it. A write error or short write on an unnamed file just returns an empty result. Nothing needs deleting, since dropping the handle discards the file. It also does not turn anything off, because the run's own path will meet and report the device's error. I don't fall back to a named file in that case either. If the folder takes no files at all, the unnamed attempt fails first. Then the named attempt throws `EFCreateError` and sets `staging_off_` as before.

In `AdoptStaged`, the replacing case now deletes only a named path. An unnamed file is simply released. Otherwise the run keeps the unnamed handle in a new `unnamed_` member beside `temp_path_`. The code that later puts the output into place still needs a look. It has to link `unnamed_` with `LinkAs`, handle a taken name, and apply the mode on the handle where it used to chmod the path. That is probably what `ModeToRestore` is for. The header comment should also say that unnamed staged files hold open descriptors, which bounds how far ahead the run can plan.

Tests should check several things. An entry staged unnamed lands with the right bytes, time and mode. An interrupted run leaves no files in the destination. A CRC mismatch yields no staged file. A replaced target is still written by the run's own path. When unnamed creation is unavailable, named staging still works and is used for the rest of the run.